The desktop app's stderr lines for navigations and page loads mask only URL query values. A password in the URL's userinfo or a token in the fragment (e.g. an access token after a sign-in redirect) still prints in clear. These logs should hide every secret part of a URL.

Today navigate_existing and handle_page_load print URLs through remote::redact_query_values. That helper hides each query value and leaves the rest of the href as it is, including any userinfo password and the whole fragment. Its own tests said the fragment was kept ("#keep"). Session and redirect URLs can carry a token after the '#', so the log line still leaks it. I would rather fix this once in the shared helper and give it a name that says what it does, redact_url_secrets. Patching these two call sites would miss other callers. The old name would also keep suggesting that only query values are hidden. The query-splitting logic can stay in the helper's file as a local piece. In this file only the two calls and the comment change. The fallback still prints the raw string when url::parse fails, and I am leaving that as it is.

The tests should fix these cases: a password becomes "redacted" while the username stays; an empty username with a password works too; a non-empty fragment becomes "#redacted" and a bare "#" stays as is; a '?' inside the fragment is not read as a query; query handling stays as before, including empty and valueless pieces.